When a transaction reaches its final executed answer, the dispatcher keeps its bookkeeping links (the entry mapping and the row id) forever. Refused transactions are cleaned up, but executed ones are not. Executed entries should have their links released once the terminal's last answer arrives.

Today the Dispatcher listens to Gateway::refused and Gateway::numberingRestarted, but nothing tells it when a transaction has been executed. So m_bookEntries keeps its transId → entry mapping and m_bookRowIds keeps the row id for that entry indefinitely. The Gateway side needs a new executed(transId) signal, emitted from handleResultLine on the last answer. It also needs to drop the transaction from m_sent there, and do the same in the refused branch. The Dispatcher then needs a matching slot. I'm not putting this on the refused path, because a refused entry is probably handled differently. The comment "an executed entry stays what it is" says only the links go, not the entry's state.

In onExecuted I look the transId up in m_bookEntries with constFind. An unknown or already-cleared transId returns quietly. Otherwise I remove the row id keyed by the entry and erase the mapping. A test should check three things: after an executed answer both maps lose the entry, a second executed for the same transId does nothing, and unrelated entries stay untouched.